The test sources are formatted inconsistently with the rest of the project. Braced initialisers such as `QList<QRect>{...}` and `std::pair{...}` have no space before the brace. Multi-line lambda arguments, long initialiser lists and short one-line functions are each laid out in several different ways. The tests should follow one project-wide formatting style so that diffs stay clean and reviews focus on behaviour.

In this crop-monitors test, the screen list check writes `QList<QRect>{firstMonitor, secondMonitor}` with no space before the brace. The loop over windows builds its range from `std::pair{left.get(), red}` and `std::pair{right.get(), blue}`. The other test files have the same gap before braced initialisers. They also lay out some things by hand: lambdas passed to `waitFor` sit on the same line as the call, trivial functions like `recordButtonGeometry` and `screenImage` span four lines, and the x264 option array packs several strings per line. The cause is probably no formatter rule, or a formatter that was never run, rather than any deliberate choice.

I am not hand-editing only the spots I notice. I'm applying one consistent style across the tests, with a space before brace initialisers, lambdas broken onto their own lines, and one array item per line, so the result stays stable when re-run. Nothing here changes behaviour. The values, the monitor geometry message and the colour checks stay identical. The only thing to confirm is that the test suite still compiles and passes unchanged.